Running a scheduled row by its identifier with TirselTarefa -EXECUTA=<id> repeats all of its effects every time: a notification that already ran writes its notification and its customer's message again, and the next WhatsApp run sends the duplicate. An operator should be refused when the row has already been executed and told so. The operator should still be able to rerun it deliberately with an explicit -FORCAR switch that is valid only with -EXECUTA.

The argument parser in Interpreta takes a name and an optional value split at the equals sign. It recognises HELP, VERIFICA and EXECUTA and rejects everything else as an unrecognised argument. ParseTarefaSwitches then requires exactly one of Verifica and Executa. Nothing on the command line expresses intent to repeat a row. So once the execution side refuses already-executed rows, as the driver tests expect, an operator has no way to ask for a rerun.

I am adding a bare FORCAR switch. It matches only when the argument has no equals sign, so a stray "-FORCAR=x" still falls through to the unrecognised error. It sets a new Forcar flag on TTarefaSwitches. The case-insensitive matching that already applies to names should let "-forcar" work, and one test relies on that, though I should confirm the upper-casing happens before the comparison.

After the Verifica/Executa check, I reject Forcar without Executa with "-FORCAR vale só com -EXECUTA=<id>". That keeps the earlier, more basic error first when neither or both modes are given. HELP alone is handled upstream, but HELP together with FORCAR probably reports this error, which seems acceptable.

The usage text gains the optional switch and a one-line description. The flag must also reach ExecutaAgendamentoPeloId through main. That function must check EXECUCAO, refuse with the "já foi executado" message and exit code 1, and log a forced rerun.

Tests should pin down several things. The refusal must leave the counts unchanged. A forced rerun must double the counts. FORCAR with VERIFICA must give exit code 2. The existing DFe and monthly-closing tests that rerun rows now have to pass -FORCAR.